Building a message allocates a heap vector for every property value, even the hundreds of small ones (numbers, flags, times, GUIDs). These allocations are a significant share of the work of adding a message to the store. Small values should be held without a separate allocation. Every caller that reads a value's bytes, including this message store code, must keep working and produce identical output.

PropertyValue is changing so that values of up to 16 bytes are stored inside the object itself. Because of that, Bytes() can no longer hand back a reference to a std::vector; it now returns ValueBytes, a span-like view that compares with and converts to a byte vector. Two places in this file bind Bytes() to a const vector reference and then build a new vector from an iterator range. BodyPrefix copies the first 2*n bytes of the body to make kPstBodyPrefix. AddMessage copies bytes 6 through 21 of the conversation index to make kConversationId. Both have to change. I hold the view by value and pass bytes.first(2 * n) or subspan(6, 16) directly to the new span constructor. That avoids building a temporary vector only to move it into the value, and a 16-byte conversation ID now fits inline.

The surrogate trimming in BodyPrefix is unchanged; only the type of bytes changes, and indexing a span works the same as indexing a vector. For subspan(6, 16), IsTrackedIndex presumably guarantees the index holds at least 22 bytes, as the old begin()+22 already assumed; that is worth confirming. Tests should check that the body prefix and conversation ID bytes match what they were before, including a body whose 255th unit is a high surrogate.